After "Spara för inlämning", the window reports the save without checking the written files. It also has no history of played coupons. Each saved file should be read back and verified before success is reported, and the user should be able to record the coupon in a personal history stored in the user's data folder.

The Platform interface can write files and show the open and save dialogs, but it cannot read a file back. It also has no notion of where a history of played coupons should live. The hand-in command now verifies each file it writes with the strict reader, and it does that through a read callback. It then offers to record the coupon in a history database. Both steps need the platform, because reading has to go through the same path encoding as writing, and tests need fakes for it. So I am adding a pure virtual ReadFile. It throws SaveError when the file cannot be read, much as WriteFiles throws SaveFilesError.

HistoryPath gets a default empty body instead of being pure. Platforms with no place for the history, such as the bench SilentPlatform, keep compiling unchanged, and empty means the feature has nowhere to write. That is an edge the record offer probably has to check.

QtPlatform overrides both methods. HistoryPath builds the path from XDG_DATA_HOME and HOME, and either of those may be unset. SilentPlatform's ReadFile has to return something, so it returns empty.

Tests should pin a few things. A failed read-back must stop the success message. An empty HistoryPath must not attempt a recording.